HashJoin keeps raw SetOperand pointers to its two inputs and balances their reference counts by hand, with incRef calls in the constructor and decRef calls in a hand-written destructor. This bookkeeping is easy to get wrong when the class changes. The join should own its references to both inputs automatically, with no manual counting and with no change in behaviour.

Today the HashJoin constructor stores left and right as plain SetOperand pointers and calls incRef on each. The destructor exists only to call decRef on both. The copy constructor and copy assignment are already deleted, so the pairing holds for now. Still, it rests on two distant pieces of code agreeing, and any later constructor path, move, or early exit could leak a reference or drop one twice. I want the members themselves to carry the reference. I will make them Ref<SetOperand>, initialised with Ref<SetOperand>::share on the incoming pointers, since the caller keeps its own reference. share, not a plain Ref constructor, is probably the call that adds a count rather than adopting one. I still need to confirm that in compile/Ref.h.

With that, the incRef calls go away, the destructor declaration and its body go away, and the header includes compile/Ref.h. The header comment should no longer say the join lets its inputs go with itself. Every place that uses left or right as a raw pointer needs a look, to make sure Ref offers the access those uses need. A test should build a join, destroy it, and check that each input's count returns to where it started.